A handful of statements in the export tests and in the code that writes GAML traces run past the project's line-length limit. They are single-line loop bodies, long chains of child lookups, and one memcmp assertion. They are awkward to read and probably trip the formatting check. I want these lines brought within the limit so the files format cleanly. Behaviour must not change at all: the same traces, values, header bytes and locale handling, and the existing tests keep asserting exactly what they assert now.

The over-long lines fall into four shapes. The first is a for loop with its single-statement body on the same line: the one collecting trace names per experiment in the collection-time test, and the byte-packing loop in add_values. The second is a long pugi lookup chain assigned to a const node, as with xdata for trace "b" and gain in the locale test. The third is a bare if with its call on the same line: the one in add_trace that adds the background interferogram only when both sample and background are present. The last case is the header bit-for-bit check, where the memcmp over the read and written AP41_HEADERDATA at each field offset is too wide and already spills its streamed name onto a second line.

For the loops, the if and the chains, the plain fix is to break the line. The body or call goes on the next line, indented under its controlling statement. For the chains, the break comes after the equals sign. I keep them brace-free, since each body is still a single statement and that matches the surrounding style. For the memcmp I prefer not to wrap inside the argument list, which would leave the assertion sprawled over three lines. Instead I name the pointer into the written record in a local, so the whole EXPECT_EQ with its name message fits on one line.

The risk is only in keeping meaning identical. In the memcmp, the argument order must stay as it is, read first and written second, and the 4-byte width stays. In add_trace, the reflowed if must still govern only the background call, and the sample call that follows must stay unconditional on background. The packing loop must still shift by 8 times the byte index, so the output stays little-endian.

No new test is needed. The existing tests cover exactly these paths: trace grouping, hand-packed FLOAT32 values for "b", header fields and a point-decimal Gain. They should pass untouched. Other long lines elsewhere in the project probably need the same treatment, and running the formatter over the tree will show which.